The notification watcher thread has no guard: if anything inside it throws, the exception escapes the thread and takes the whole hub down, with nothing logged to say why. Other background threads have the same exposure. Separately, the same "&", "<", ">" escaping is written out by hand in several places, including the notification body escaping. Background threads should log an escaped failure and keep the process up, and the escaping should exist once and be shared.

Today Watcher::run does all its work directly: it connects to the session bus under connection_name, sets up a SignalReceiver and waits. QThread does nothing with an exception that leaves run, so one escaping from there probably ends the process without a useful log. The same holds for the crash reporter thread, the instance listener and the blocking pool jobs. TaskRuntime::spawn already catches and logs failed tasks, but inline. I want one helper, run_guarded, that takes a name and a callable and logs whatever escapes, with the task path sharing the same logging. To use it here I keep run as a one-line override that wraps a private watch(), and move the body into watch() unchanged. That is cleaner than putting a try block inside the body, and it makes the thread's label, "notification watcher", plain. This file needs run_guarded in scope, which I expect from its existing logging header, though I still need to check that.

escape_body_markup is also a copy of the xml_escape helpers in the tests and the disk-image tool. I move it to base/text.h as hub::escape_markup, declared there alongside the other text helpers, and drop the declaration from the notifications header. Quotes must stay as written. The existing MarkupEscape test should keep pinning that exact output under the new name, and the body test should expect escape_markup(text) when the service reads body markup.